Lexing slows down sharply on long lines: each name token seems to cost time proportional to the length of the rest of the line, so a single very long line takes roughly quadratic time. Tokenizing should stay linear in line length.

In the token-reading function, the name case calls RunEnd with `text`. That `text` is probably a bare character pointer into the current line, while RunEnd takes a std::string_view. The implicit conversion runs strlen over the remaining characters on every call. One strlen per name token makes a long line cost about the square of its length. The scanning loop in RunEnd is already linear, so the fix belongs at the call site: pass `line_`, which presumably already holds the line as a view or string with a known size.

Fixing this one call leaves the same mistake easy to repeat in other cases, such as numbers. So I am also adding a deleted overload of RunEnd that takes a `const char*`. Any call with a bare pointer then fails to compile instead of slowing down silently. Other RunEnd callers still need checking that they compile. A test should lex a very long line of short names and check that the tokens are correct and that time grows roughly linearly.